Remove the one-line `open_table` pass-through from the shifts module and call `app::USE_OR_NOTICE` directly at every place that opens a table by name. The wrapper adds nothing but a name, so readers have to look it up before they know what the call does. Machine-list and coupon-table code outside shifts should not depend on a shifts helper just to open a table. Behaviour must stay the same.

Right now `shifts::open_table` takes a file, alias, shared flag and description and hands them unchanged to `app::USE_OR_NOTICE`. Its header comment says it opens the table in a new work area and shows the not-available notice on refusal. Callers in this file, such as `open_machine_row` and `IZMENA_BROJA_NALOGA`, reach it through the shifts header. Other places do the same, for example the crew refill and fill code, `END_LISTE_KUPON_`, `UKLONI_OBRISANE_KUPONE` and `KUPON2_TO_KUPON1`. I could keep the wrapper and just fix its placement, but it gives no default and no extra check, so removing it is simpler than keeping a second name for the same call.

I'll delete the definition and its declaration, including it in `open_archive`. Each caller changes to `app::USE_OR_NOTICE` with the same arguments, and I include "app/table_open.h" where a file doesn't already. Two caller files need no new include, so they probably already pull that header in. I should grep the whole project for any `open_table` use I've missed. Because the arguments are identical, a build that compiles cleanly plus the existing table-opening behaviour tests should be enough.